The section-file tests have two cases that overlap. One builds a small locations file whose first number is out of range and pads it to a very large size, to show that reading stops at the first fault rather than loading the whole file. Another builds a different locations file to check how numbers are parsed. Both end on an out-of-range coordinate. I want one case that covers both, keeping every check: text that is not a number reads as 0, 7.5 rounds half to even to 8, -2.5e1 reads as -25, the read stops at the first out-of-range value and the message names the line and the field, and a very large file is read only up to that fault.

Today the empty/missing-file test ends by writing "huge.mlc" with "gate", an empty line and "99999". It resizes the file to 1 << 30 bytes and expects the message ":4: loc_x \"99999\" is out of range (-32768 to 32767)". A later test, NumbersThatAreNotNumbersReadZeroAndHugeOnesStopTheRead, writes "n.mlc" with two records. The first is "a" with "abc", "  7.5" and "-2.5e1". The second is "b" with "1", "99999" and "3". It expects the stop at line 10 on loc_y, one location kept, and coordinates 0, 8 and -25. Each test builds its own out-of-range file, so the stop-at-first-fault path gets exercised twice, once on a big file and once on a small one.

I plan to fold the numbers case into the big-file check instead of keeping both. Resizing "n.mlc" to 1 << 30 proves everything the old huge file proved. It also shows the stop happens partway through a second record, not on the very first value, which is a stronger case than a fault at line 4. I keep the number assertions, not the huge file's loc_x message. They cover more: parsing non-numbers as 0, half-to-even rounding, exponent notation, and dropping the partial record "b". The other way round, adding parse checks to the old huge file, would mean rewriting its contents anyway. I also rename the surviving test so its name mentions the bad-number stop.

There are edge cases to check. The resize pads the file with zero bytes after "3". The read has to stop at line 10 before it reaches them, and the exact message confirms that. The bigger issue is that the merged test reuses the same MissionDocument that was already used for "empty.mlc" and "none.mar". area_count is 1 at that point. The location count is probably 0, but I need to check that nothing earlier in the test added a location, and that reading a locations section into a document that has other content still gives location_count() of 1. If ReadSection appends to existing locations rather than replacing them, the index in location(0) could point at the wrong record. I need to verify this before I trust the assertions.

Nothing in the reader itself changes. The standalone numbers test goes away entirely, so the Spit, Lines and resize helpers are all that the merged test needs, and they are already in this file. The same kind of tidy is happening in the project-tree tests. There, a hand-built node-index test is dropped in favour of the random-edit test, which takes over its kNoNode check. So the overall aim is fewer, denser cases, with no lost coverage.

The merged test should pin the exact message naming line 10 and loc_y with the range text. It should assert exactly one location. It should check loc_x 0, loc_y 8 with the rounding note, and loc_z -25. All of this runs on a file whose reported size is 1 << 30, so a full read would be obvious.